The bridge benchmarks leave things behind when they stop early. If the bridge never reports ready, the minimal peer fails to start, or any other check bails out with a nonzero return, the spawned bridge and peer processes keep running. The temporary directory under /tmp also stays on disk. Only the path that runs all the way to the end kills the children and removes the directory. Repeated or failed runs therefore pile up stray processes holding ptys and ports, plus leftover directories. Every exit path should end whatever the benchmark started and remove its temporary directory.

Right now the HTTP benchmark's main creates a directory with mkdtemp, spawns the bridge with posix_spawn, and later starts a minimal peer through StartMinimalPeer. Cleanup is written out by hand in two places. After the first measurement it calls kill and waitpid on Peer. At the very end it calls kill and waitpid on the bridge's Pid and then remove_all on Dir. Every early `return 1` between those points, such as the bridge not sending "0" or the peer not starting, skips that code. The children are orphaned and the directory stays. The MQTT benchmark has the same shape.

An early return already unwinds local objects, so I want each resource tied to a guard whose destructor does the cleanup. EndProcess in the shared header already ignores -1 and does kill plus waitpid. I'll make it take the pid by reference and reset it to -1 afterwards. A guard can then hold a reference to the pid and call EndProcess in its destructor. An explicit early end, like the one after the first measurement for the peer, clears the variable, so the guard's later call does nothing and never kills a reused pid. That forces the pid variables to become non-const: Peer here, and the locals inside both StartMinimalPeer functions, since they pass Pid to EndProcess on failure. In the MQTT benchmark Bridge also starts at -1, though the guard is built only after posix_spawn has succeeded. A second guard removes the directory with the error_code overload of remove_all, so a destructor never throws.

I considered wrapping main's body in a function and cleaning up after it returns. But the pids and the directory are created deep inside, so that would mean threading state out. Guards declared right where each resource appears are simpler and keep the order right. Locals are destroyed in reverse order, so the peer ends first, then the bridge, and the directory goes last, after the bridge that writes bridge.err into it has stopped. One nuance: the EndPeer guard is built before the `Peer < 0` check, which is fine since -1 is a no-op. After the peer is ended explicitly, its later destruction does nothing. The final block collapses to a plain return, and the remove_all is no longer written out by hand.

To check this, force an early failure, for example a bridge that never writes "0". Then confirm that no bridge or minimal-card process survives and that no /tmp/relais-bridge-bench-* directory remains. A full successful run should leave nothing behind either, and it should not hang on a waitpid done twice.